Palette files whose largest level is above 255, such as 16-bit palettes, come out with wrong colours: their levels are cut to a byte instead of scaled down to 0..255. They should scale to 0..255 the way ImageMagick does, dropping the fraction.

Today `PaletteLevel` returns the value cast straight to a byte whenever `largest` is 0 or at least 255. That is right for 255, where the value is already a byte. It is wrong for anything larger: with a largest level of 65535, a value of 65535 wraps to 255 only by accident, and most other values wrap to meaningless bytes. The cause is treating "at least 255" as "already bytes". Only a largest of 0 should mean the palette holds bytes.

I will narrow the early return to `largest == 0` and let every other case go through the scaling. For 255 the scaled result equals the value, so nothing changes there. The clamp against `largest` stays. Multiplying by `255u` promotes to unsigned, and 65535 × 255 fits, so `std::min` can work on the uint16 values directly. Integer division drops the fraction, which is the behaviour I want to match. A test should check that with largest 65535, 65535 gives 255 and 32768 gives 127. It should also check that largest 255 and largest 0 return the value unchanged.